Queries that use TOP do not behave the way Jet does. "SELECT TOP n … ORDER BY …" cuts off at exactly n rows, but Jet also returns every row that ties with the n-th row on the sort keys. "TOP n PERCENT" is rejected outright as a syntax error, even though Access queries use it. Both forms should return what Jet would: ties with the last row included, and a percentage of the result rounded up. Updatable results must keep their row identity, and TOP without ORDER BY should still simply take n rows.

Today `Tail` assembles everything after the FROM clause. It fills the WHERE and HAVING lists through the `Filters` overload that takes output lists, then appends the ORDER BY terms from `select.orderBy` (each wrapped in `NoCaseUnlessColumn`) plus any `extraOrder`. If `select.top` is set, it either calls `RaiseSyntax` for the percent form or appends `LIMIT n`. `Select` glues "SELECT [DISTINCT] parts FROM from" onto `Tail`. So TOP is always a plain LIMIT. That loses tied rows and makes PERCENT impossible, because SQLite's LIMIT needs a number before the row count is known.

The fix is to let SQLite work out positions and totals with window functions. I wrap the query as "SELECT names FROM (head, position AS _rank, count(*) OVER () AS _total rest) WHERE _rank <= limit ORDER BY _rank". With an ORDER BY, the position is `rank()` over the same order terms, so tied rows share a rank and all of them pass the cut. Without an ORDER BY there are no ties to honour, so `row_number() OVER ()` is enough for the percent case. The limit is either n or `(_total * p + 99) / 100`, which is integer ceiling division. That rounds 30 percent of 5 rows up to 2, and the rank test then picks up the tie at that position. The outer ORDER BY on `_rank` keeps the sort order. I could instead run a separate count query, or compare against a correlated subquery, but window functions keep everything in one statement.

To build this, `Select` needs the filters and the order terms as separate pieces rather than one finished string. I split the WHERE/GROUP BY/HAVING part into a string-returning `Filters` and the ORDER BY list into `OrderTerms`. `Tail` becomes a composition of the two for its other callers, and it keeps `extraOrder` and the plain LIMIT. It no longer raises on PERCENT, so its other callers need a look to check how they treat a percent TOP. The wrapping itself goes in a static `TopWithTies`. The plain path stays for queries with no TOP, and for TOP without ORDER BY and without PERCENT, where a LIMIT is already correct. DISTINCT also stays on the plain path, because the extra rank and total columns in the inner select would defeat the DISTINCT.

The outer select must list the result columns by name, so that the helper columns `_rank` and `_total` do not reach the caller. I quote each `result.columns` name. When `result.baseTable` is set, I also carry `_rowid_` through, so updatable results still know their rows.

One subtlety is placeholder substitution. The head and rest strings contain user SQL, including string literals that can hold text like '%1'. With chained `.arg` calls, a later call would substitute into the text inserted by an earlier one. So the template gets a single multi-argument `.arg` call. The same issue exists in the date-part function form, which chains `.arg(a[0].sql).arg(code)`. That needs the same one-call treatment, and a test where a literal contains '%1' and '%2' would catch it.

The tests should add a row that creates a tie and show that "top 3 … order by Kills desc" returns four rows with the expected kill values. They should check that column names exclude the helper columns, and that 20 percent of five rows gives one row while 30 percent gives three because of the tie. They should also confirm that an unordered top 2 returns two rows, and that an updatable "top 1 *" row still carries its row id as the last column. The old top test in the sub-select test can move into this new one.